The engine test fixtures each hand-build a user login request (broker "9999", user "u1", a password) and then wait for the login callback. They also borrow a scratch-directory helper from the intake tests and reach into the nameserver test folder through a relative include. Logging in and making a temporary flow folder should live in one shared place so the tests stop drifting apart.

Right now this fixture's LogIn zero-fills a CQometMoxlReqUserLoginField, strcpy's the broker, user and password, calls api->ReqUserLogin with expectedLogins as the request id, and then waits until spi.logins reaches that count. The conversation tests repeat the same three strcpy lines with a different password and wait for a "login 20261214 0 <id> 1" line instead. The flow folders come from intaketest::CScratchDir, and ScriptedNameServer.h is pulled in with a "../nameserver/" path. I want a small engine-test support header that builds the login request from a password, sends it with a request id, and waits on a predicate the caller passes in. I take a predicate rather than hard-coding one wait because one fixture counts SPI logins and the other looks for a trace line. The request builder stays separate because one test adds InterfaceProductInfo, ProtocolInfo and UserProductInfo to the request before sending it.

The helper has to fail when ReqUserLogin returns non-zero, not only when the wait times out, so the old ASSERT_EQ(0, …) still counts. Swapping CScratchDir for CTempFolder means CTempFolder must provide the same Path() and File() calls. The include paths in the build probably need updating so ScriptedNameServer.h is found without the relative path.